A damaged document file that has a stray NUL byte in the middle can load without error today. Everything after the NUL is silently dropped, so the user ends up with a truncated document and no warning. Loading should refuse such data outright, and leave the document empty. This should hold whether the bytes come from memory or from a file on disk.

pugixml reads a NUL byte as the end of the text. In the fast in-place route, parseScanned hands the buffer straight to load_buffer_inplace_own. If the bytes up to the NUL happen to form a complete element, the parse succeeds, document_element() is non-null, and the rest of the file is lost. I want to catch this before parsing. A memchr over the buffer finds any zero byte. When it finds one, I free the buffer with pugixml's deallocation function, because ownership would otherwise have passed to the document. Then I return NotForThisRoute so that the general route decides. Putting the check in the fast path keeps it cheap. The general route is what refuses these files, and I still need to confirm that it rejects NUL bytes itself, including after GBK decoding.

The test has to pin down both GbkXml::load and GbkXml::loadFile, and check that doc.first_child() is empty after each failure. It covers three cases. The first has GBK bytes with a NUL inside the closing tag, before a stray character and the closing bracket. The second has a NUL that cuts off a second File element. The third has an XML declaration with a GB2312 encoding, CRLF line endings and a GBK attribute value. The literals have to keep their embedded NULs, so their length comes from sizeof rather than strlen.